`config list` and `config explain` describe each filter setting's default from a separately kept text, while `init` writes the actual defaults on its own. The two can drift apart. The JSON output reports every default as a string, even for numeric settings, which makes it useless for comparing against the stored value. When someone asks to explain a misspelt setting name, the error lists every setting instead of pointing to the likely intended one. The defaults shown should be exactly what a new home gets, typed the same way values are, and a near miss should get a "did you mean" hint.

Today the settings listing takes a setting's default from `SettingDescription::default_text`. `DefaultShown` wraps it in quotes when `setting.type` is "sz". The JSON row puts that text under "default", so numeric defaults appear as strings like "1" even though the "value" field for the same setting is a number. The explanation text also prints `setting->type` from the description. Meanwhile the defaults `init` writes come from a separate place. Now that a shared table of known settings exists, with each entry's `default_value` as a `RegValue` that `init` also uses, the description's duplicated type and default text are a second source of truth that can drift from it.

I will derive everything from the known-setting entry. `DefaultOf` looks the setting up with `FindKnownSetting(setting.name)`. `DefaultShown` uses `ShownValue` on that value, the same formatting applied to stored values, so quoting of strings stays consistent. `DefaultType` uses `TypeName` on its type. The JSON "default" goes through `JsonOfValue`, so dwords become numbers and strings stay strings, matching "value". I dereference the lookup result without a check. That assumes every described setting has a known-setting entry. If a description ever lacked one this would crash, so the two tables probably need to be kept in step, and that is worth a test. For an unknown name in the explanation, I ask `NearestKnownSetting` for a suggestion and say "did you mean X?". When no suggestion comes back, I fall back to the full list of names as before.

The admin test that compares `config list --json` should expect numeric defaults for the dword settings (DebugLevel 1, HideSpam 0, ProviderMode 0, UseWhiteList 1, AutoWhiteList 1) and "Junk E-Mail" as text. Since `config set` now refuses unknown names without `--force`, that test's write of "Unrelated" needs `--force`. A test of explaining a misspelt name should check for the suggestion.